The fake-server tests never cover a server that refuses QUIT after the message has already been accepted. Today the client is only checked for a refused MAIL FROM. We want a test proving that a refused QUIT after a delivered message still ends in exactly one success outcome, with no failure signal and no error list entries. It should reuse the refused-MAIL-FROM check so both "refusal around the envelope" cases sit side by side.

The existing RefusedMailFrom test starts the fake server in Scenario::RefuseMailFrom. It checks several things: one SendFailed event carrying "550 5.7.1 Sender refused", no SendSuccesful event, commands EHLO, MAIL, QUIT, and an empty errorList. Nothing covers a refused QUIT. The fake server currently answers QUIT with "221 2.0.0 bye" unconditionally, so I need a new scenario, QuitRefused, that answers "421 4.3.2 Shutting down" instead. The DATA path still answers "250 2.0.0 queued", so the message counts as taken before QUIT fails. The client must then report SendSuccesful and nothing else, because the mail is already queued.

Rather than write a near-duplicate test, I turn the existing one into a small table of rows. Each row holds a name, a scenario, the expected outcome event and the expected command list. The loop uses SCOPED_TRACE so a failure names its row, and it calls start for each row. I assume start can be called again inside one fixture; that still needs a look. The assertion that mattered most was "exactly one outcome". Checking log.starting("Send") against a one-element list catches both SendFailed and SendSuccesful, so it rules out a second or contradictory event in one check. The rows also pin down the command sequences: EHLO, MAIL, QUIT for the refused sender, and EHLO, MAIL, RCPT, DATA, QUIT for the refused quit. Both rows expect an empty errorList.